Encrypted zips written by `zip` to a pipe, with data descriptors instead of sizes in their local headers, have no coverage for when their central directory cannot be used. The archive must then still be read from its local headers, and extracted with the password, with the files intact.

The kCases table pairs a Python setup snippet with the expected exit code, output, extracted files and extra arguments. The case just before this one already covers an encrypted archive with `-p PASS` and expects the same two files, `f/a.txt` and `f/s/b.bin`. What has no case is the streamed variant. Running `zip -q -P PASS -r - f | cat > a.zip` forces zip to write to a non-seekable stream. So the local headers probably carry no final sizes, and each entry's length is known only from the data descriptor after it. Combining that with encryption matters. The 12-byte encryption header sits at the start of the data. The password check byte is probably taken from the modification time rather than the CRC when a descriptor is used.

To make the reader go through local headers, the snippet rewrites every `PK\x01\x02` signature to `PK\x00\x00`. Deleting the central directory entirely would not do the same job, because the end record would then point to nothing, which is a different scenario. One edge case is that the byte pattern could in principle show up inside the encrypted data. That is unlikely at this size, but worth keeping in mind if the case ever flakes. The test should pin down an exit code of 0, the `end PASS` output line, and both files matching their originals byte for byte. If it fails, the local-header walk needs a look at how it handles descriptors under encryption.